Lexicull has no way to read its book or vocabulary from a pipe as "-", and it cannot write the entries of a book word's stems. Both are wanted: reading standard input in either position (but not both), and stemming with a hunspell dictionary given by name or by path. The dictionary should be found on DICPATH and then in the system's usual folders, and a missing or unreadable dictionary should stop the run with a clear message before any input is read.

The platform header declares only prepare_process, open_input_file, which opens a named file, and the processor count. Nothing in it gives the driver standard input, a separator for search paths, the system's dictionary folders, or a name that a library opening files through fopen or std::ifstream can accept. All four depend on the platform, so I am declaring them in this header and implementing each in the POSIX and Windows sources. On POSIX the separator is ':', and there are three hunspell and myspell folders under /usr/share. On Windows the separator is ';' and there are no system folders. Standard input duplicates its descriptor or handle so the one the process was given stays open. Its InputFile is read in order, because it may be a terminal, a pipe, or a file that has already been partly read.

The narrow-name question matters only on Windows. There I convert to the ANSI code page with WC_NO_BEST_FIT_CHARS. If that conversion loses a character, I retry once with the 8.3 short name and return false when neither works, so the driver can refuse the dictionary. Tests should cover "-" as either input, a run with DICPATH empty, an ambiguous or misspelled dictionary name, and a dictionary path that holds a non-ASCII character.